When a track worker finds nothing to do during a block, it spins and then keeps calling yield for as long as the block lasts. On a busy machine this holds a core that the host's other work could use. Idle workers should truly sleep, and they should wake promptly when a voice chunk is posted or a track finishes. Otherwise they either waste CPU or add latency to the block.

Today RunBlock loops while tracks remain and the block is current. It tries voices.Help and RunReadyTrack, spins with SpinPause up to kSpins idle rounds, and after that calls std::this_thread::yield on every pass. Yield never blocks, so an idle helper still burns its core for the rest of the block. I want a wait that sleeps, and the obvious choice is an atomic counter with C++20 wait/notify_all. I put a `news` counter in VoiceWorkers, because Render is where voice work gets posted. I bump it in Announce, which Render calls right after `open` becomes true and TrackWorkers calls after each tracksDone increment. A mutex and condition variable would also work, but that costs a lock on every post, and notify_all probably makes no system call while nobody is sleeping.

The ordering is where this can go wrong. The waiter must read News before it checks tracksDone and block and before it looks for work. Then any post that comes after the check changes the value and the wait returns. AwaitNews spins kSpins times before it sleeps, so short gaps stay cheap. The counter is uint32_t, so wraparound only matters if the waiter sees exactly the same value again. Block changes still need a look: something probably has to Announce when `block` advances, or a sleeper waits for the next post. A test should pin down that helpers wake for new chunks, for finished tracks and at block end, and that they do not hang.